When the file dialog opens, the column fitting that runs on the first directory load uses a hand-made "already done" flag kept on the heap. The connection also stays live for the dialog's whole lifetime, firing on every later directory load only to return early. I want the fitting to run once and then let go of the signal, with simpler code and no change in what the user sees.

Today `sizeToShowColumns` resizes the dialog to its size hint and activates the layout. It then connects `QFileSystemModel::directoryLoaded` to a lambda that captures a `std::make_shared<bool>` flag. On the first emission the lambda sets the flag. It widens every header section from column 1 up to `max(sectionSize, sizeHintForColumn)` and calls `widenForColumns`. Every later emission, such as when the user moves to another folder, still reaches the lambda, which checks the flag and returns. The flag exists only to fake a one-shot connection. Keeping the `QMetaObject::Connection` and disconnecting it by hand would need the same kind of shared storage inside the lambda. Qt's `Qt::SingleShotConnection` does exactly this itself, so I pass it as the connection type and drop the flag. I need to check that the project builds against a Qt version that has this connection type.

The `&dialog` context object stays, so the lambda still cannot outlive the dialog. If no directory ever loads, nothing happens, as before. With the flag gone, `<memory>` is probably unneeded here, but I should check for other uses before removing it. I also move `<QStringList>` into sorted order with the other Qt headers. A test should check two things: after the first load the detail columns are at least as wide as their content hints, and a later directory load does not widen columns or the dialog again.